SQLConnect's password argument should be used exactly as given. It appears to be handled like an unbraced connection-string value, so surrounding blanks are probably trimmed and a padded password still logs in. A password with leading or trailing blanks should fail, just as a braced password would.

When `ConnectDataSource` gets a non-empty `pwd`, it only places it in `GivenLogin::pwd`. The login path probably treats that value like an unbraced connection-string value and trims blanks from it. A braced password is taken exactly. SQLConnect's password is its own argument and has no braces, so it should get the same exact treatment. I will not trim or special-case anything in `ConnectDataSource` itself. I will set the existing `exactPwd` flag on `GivenLogin` next to `pwd`, so the code that already handles braced passwords does the work. The empty-`pwd` case stays as it is and keeps the stored password. `uid` also stays as it is, and whether it should be exact too still needs a look.

In the existing `ConnectByDataSourceName` test I will disconnect and call SQLConnect on `connect_by_name` with `kLoginPassword` padded by one blank on each side. The test should pin down that this returns SQL_ERROR with the message "Access denied. (using password: YES)".